The local per-SKU price inside the loop that builds the SKU map in productPage reuses the generic name `price`. That likely collides with another `price` in scope and trips shadowing warnings. We want this code to build cleanly with those warnings on, and the generated page content must stay exactly the same.

In productPage, when id % 8 != 5 and moved.price <= 0, a loop over three colours builds a skuMap string. Each pass computes a local double called `price` from id and c: a fixed 88, 149 plus 5 per colour, 30.5 plus id % 7 plus c, or 10.5 plus id. That value is formatted to two decimals into the JSON fragment. The name is probably shadowing an outer variable or parameter also called `price` in this function or file. That triggers a shadow warning, and it is easy to confuse with moved.price in the condition just above.

The fix I want is to rename the local to skuPrice at both its declaration and its one use in QString::number. I prefer this to renaming the outer symbol, because it is the narrowest change and the name also describes the value better. The ternary chain, the 'f', 2 formatting and the skuId arithmetic stay untouched, so the output string is identical. No other code refers to this local. Existing tests that check the generated skuMap prices should pass unchanged. I still need to check for other `price` locals in this file that may shadow too.